Schools whose textbooks write formulas in Arabic letters and Eastern Arabic digits, reading right to left (x² − 5x + 6 as س٢ − ٥س + ٦), get their drawn working only in Latin letters and ASCII digits. Each school should be able to say which way its books set formulas.

Today the School struct in this header records a school's locales, method, names for the forms, its answer line and its treatment of a negative discriminant. Nothing in it says how formulas are written, so the drawing code can only set Latin letters left to right. I add a per-school field, an enum with two values: Latin, and ArabicMirrored, where the whole formula is mirrored. A plain boolean would fit just as well today, but an enum reads better in the designated initialisers and leaves room for another script later. Every row in kSchools has to gain `.script = Latin`, and the rows file needs `using enum FormulaScript`.

The layout code's Setting carries the script through Inner, Smaller and Italic, and maps letters and digits there. The working text sets each line's script from the chosen school and falls back to Latin when no school is found. Plain-text copies and LaTeX keep Latin, so that copied numbers still read back into the program. Tests should check Arabic layouts at both font sizes, and that brackets still open towards what they hold when the formula is mirrored.